Meeting ids count only seconds, so two computers can make two different meetings with the same id. Sync then pairs them through the shared UID, or fails when the second new one is sent. Each meeting should reach the server on its own and neither should be overwritten.

Right now PairUnpaired matches a local meeting to a server object whenever the object's UID equals OwnUid(id) and that object isn't already taken. A different meeting created elsewhere in the same second looks identical by that test, so the two get paired as one. I'll add a const check, SameAtHeart, declared next to PairUnpaired. It compares the local meeting with the parsed server object and treats them as one only if they share a title or a date. An object that fails to parse counts as not the same. Title or date is a loose test, but one meeting rarely changes both in a single edit.

The other half is the send path. When a new, never-sent meeting's PUT gets a 412 or 409, the id's name or UID is probably already taken. In that case it retries under the id plus a random suffix, as both the file name and the UID. Because SendMeeting now has to reassign the UID, its parameter changes from a const reference to a QString taken by value.

Tests should cover two things. First, two meetings with the same id but different title and date stay unpaired. Second, a 412 on a new PUT leads to one retry under a fresh name, not a deferral.